On iMX-based modules, the recovery path cannot read a device's fingerprint or recover its firmware: both entry points simply report failure. A board that needs recovery therefore cannot be brought back with the updater. I want both to work end to end. Reading the fingerprint should boot the live loader over the serial port, connect to it over USB and return the chip's identifier, resetting the device if asked. Recovering firmware should connect to the running live loader and transfer the firmware. If more than one device presents the default recovery serial number, the updater should refuse with a clear message rather than guess which one to use.

Today `_get_fingerprint_imx` and `_recover_firmware_imx` both return false without doing anything. Only `_transfer_recovery_loader` is real: it pushes a loader image over the serial boot protocol through `SDPLoader`. So the pieces exist to start a live loader, but nothing connects to it afterwards, reads from it or sends firmware to it. The job is to fill in the two functions using the same building blocks the other recovery paths probably use: `_createUpdaterStore`, `Updater::load_bird`, `_disableWeave` and `_transfer_firmware`.

For the fingerprint, I first work out which image holds the live loader. If the caller gave a bird file I use it. Otherwise I take the latest download in the store folder for that serial number, or let `load_bird` download one when there is none. A serial of 0 means the default recovery serial. Pairing an explicit bird file with the default serial is rejected up front, with a message telling the user to add a serial or drop the file name. The download can throw, so I catch `std::exception` and log it. The display is muted while loading, and I do that through a small RAII guard so messages come back on even when `load_bird` throws. After the loader is transferred, I read the identifier through `SystemClass::getUEI32` on option 39, subindexes 0 to 3. The live loader gives the words from last to first, so subindex i goes into `id[3 - i]`. The result is assigned to the caller's `Fingerprint` only once all four reads succeed, so a partial read never leaks out. A reset follows only when `resetAfter` is set.

Connecting is the delicate part, and both functions share it. The live loader enumerates a moment after it starts, and on some hosts libusb only sees the new device after its context is recreated. So I retry up to 15 times with a one-second pause between tries, and on every third attempt I call `Quarkwire_libusb_exit` to force a fresh context. On each try I enumerate USB modules and count those presenting `kDefaultRecoverySerial`. The obvious shortcut would be `discoverAndConnect(USB, serial)` alone, but the live loader presents the default serial, not the board's own. Picking the first default-serial device could also grab another board's loader. So if more than one shows up, I print an error with the count and return `aErrDuplicate` at once instead of retrying. With exactly one, I connect from its spec. Otherwise, if the caller's serial is real, I try that serial too.

If a link comes up but the module does not answer, I disconnect before the next try so it starts clean. After the last attempt there is no pointless sleep, and the function returns `aErrNotFound`.

In `_recover_firmware_imx`, the duplicate case has already put a message on the display, so I return false without a second one. A plain not-found gets "Could not connect to device", and a failure to disable weave or to transfer gets "Failed to transfer firmware". The new includes for `Module`, `SystemClass`, `Updater`, `aDiscovery`, `aTime` and `qwusb` come with this.

Tests probably run against the simulator with USB modules under the emulated bus. It helps if the child command can learn the ptys and hidraw nodes, so the simulator should export its ready line in the environment and its usage text should say so. The emulated serial boot ROM should also drop a partial command after a silence, so stray probe bytes on the port do not shift every later command. Tests should pin down several things: the identifier words come back in the right order; a reset happens only when requested; a serial of 0 falls back to the default; a bird file with the default serial is refused; two default-serial devices give the duplicate error without further retries; and firmware recovery succeeds against a single live loader.